The city canvases and the main menu only reach the front end through a pointer that whoever builds them has to hand in. A canvas built without that wiring leaves its back and start buttons silently doing nothing. They should find the game's front end on their own.

Right now CCityCanvas keeps an m_pFrontEnd pointer, set through SetFrontEnd. OnWidgetEvent uses it for CITY_BACK, to switch to the main menu, and for CITY_START, to pop the stack. CMainMenu does the same with an m_pOwner passed to its constructor. CFrontEnd::Build threads `this` into both, and MakeCity takes the owner just to forward it. If any caller forgets the wiring, the null check turns the buttons into no-ops. I'd rather ask the game directly. A free FrontEndGet() can go through g_pGame->GetFrontEnd() and dynamic_cast the result to CFrontEnd, returning null when there is no game or the interface isn't a CFrontEnd. That keeps the null guard in the handlers. I drop the member, the setter and the forward declaration from the header, and the owner parameters from the constructor and MakeCity. The shell needs a GetFrontEndInterface override to return the stored front end.

Tests build a CFrontEnd on the stack, so they need a test shell whose front end they point at theirs; otherwise every button goes dead. The tests should pin down that a main menu press still opens the right city, and that start still pops the stack and starts the scenario.